The search panel only searches when the user presses Enter or clicks the search button. Every search, even one that answers instantly, also lands in the search history. Searching should instead follow typing. Once the user pauses, the results should update for the text in the box, and these passing searches should stay out of the history. This should only happen when the search is cheap: titles alone, or note bodies when a search index is available. A body search that has to open every note file should still wait for Enter.

Right now `startSearch` is the only way into a search. It refuses empty text or a search already in progress. Otherwise it adds the text to the history section "ComboBoxSS", refills the combo box with the history and puts the typed text back into the edit. It then sets `searching_` and clears `stop_`. The return key in the line edit is wired to the search button, so Enter and the button both go through that path. Nothing reacts to typing itself, even now that bodies can come from a search index. Elsewhere the body cache is being replaced by a `SearchIndex` handed to `NoteBodies`, so an answer is often immediate.

I'll split the history step from the search itself. A private `runSearchOf(text, remember)` does the history work only when `remember` is true, then carries on with the existing search body. `startSearch` keeps its guards and calls it with true. A new public `searchAsTyped` calls it with false. Typing should not rewrite the combo box. Clearing and refilling the box while the user types would disturb the edit line, so skipping the history there matters for more than the settings file.

For the pause I'll use one single-shot `QTimer` owned by the panel, at 300 ms. That is long enough that a word typed at an even pace fires once, and short enough to feel immediate. I connect it to `QLineEdit::textEdited`, not `textChanged`, so that `setEditText` during a remembered search doesn't restart it. Each keystroke restarts the timer through `qOverload<>(&QTimer::start)`. When the user presses Enter, `startSearch` stops the timer so the same text isn't searched twice.

There are a few edge cases. If a search is running when the pause ends, `searchAsTyped` sets `stop_` and restarts the timer. The text typed by then gets searched after the running one winds down, instead of two searches overlapping. Empty text does nothing. "Answers at once" means the body checkbox is unchecked, or `bodies_` is set and `bodies_->index()` is non-null. Otherwise a body search would decrypt every note on each pause, so it waits for Enter. The header needs the new slot, the private helper, the `typingPause_` member and a `QTimer` forward declaration. The panel source also needs `SearchIndex.h` so it can call `index()`.

Tests should check four things. Typing "appl" then "e" leads, after the pause, to the title hits for "apple". The edit still reads "apple", and the ComboBoxSS history in the settings file stays empty. With the body box checked and no index, more typing changes nothing until Return. A second test sets up `NoteBodies` with a real `SearchIndex`, checks the body box, types "zebra", and waits for the body hits and the expected counts label.